The synthetic font builder used by the TrueType reader tests can only produce one kind of file. Its character map is always a single Windows format 4 subtable, and it writes no maxp table. The reader is being made stricter: it will require a maxp glyph count, check every table in the directory against the file's size, and accept more cmap layouts. The builder needs to keep producing fonts the reader accepts, and it needs to produce the variants those tests exercise. Tests also need a simple way to walk a file's table directory, so they can damage each entry in turn.

Today CharacterMap always emits the same structure. It writes a cmap header with one encoding record for platform 3 and font.cmap_encoding at offset 12, followed by a format 4 subtable built from the segments. Build writes glyf, loca, cmap and name, plus whatever precedes them, but no maxp. Once the reader insists on maxp, every sound built font would fail, and the "empty" case now expects maxp and glyf failures. So the builder has to write a maxp table. The smallest valid one is version 0.5 (0x00005000) followed by numGlyphs. For the count I use glyph_count when it is set, and the size of glyphs otherwise. That lets a test declare fewer glyphs than loca holds, which should be allowed, or patch the count to zero.

For cmap I keep the format 4 path untouched when no groups are given. That matters because the existing "glyph array beyond the cmap table" case patches at cmap + 12 + 6. The offset only stays right while the single-record layout, with its subtable at 12, is what gets built by default. When groups are present I write a format 12 subtable: format, a reserved zero, a 32-bit length of 16 + 12 per group, language 0, the group count, and then each group's three 32-bit values. The encoding follows from the settings. A non-Windows platform gets 0 (Mac Roman). Format 12 on Windows gets 10. Otherwise it stays font.cmap_encoding. I prefer deriving it this way over adding another field, because a mismatched pair would only produce confusing test failures.

A non-empty mac_byte_map adds a Macintosh format 0 subtable listed first. The header then has two records, so the first subtable starts at 4 + 2 × 8 = 20. The format 0 subtable is 262 bytes: a 6-byte header and 256 glyph bytes. Codes beyond the map's size get glyph 0. The second subtable therefore sits at 20 + 262, computed from the bytes' size rather than hard-coded. Listing the Mac table first is deliberate, since it checks that the reader picks a subtable by what it is rather than by its position.

The new tests patch every directory entry's offset and length. For that I add Read32, a big-endian read that uses at() so an overrun throws instead of reading garbage. I also add Directory, which takes numTables from the high half of the word at 4 and returns each tag with its entry position 12 + 16·i, in file order. These work on real fonts too, not only built ones, so they must not assume the builder's table set.

One thing to check is that adding maxp does not shift head out of directory slot 3. The "head table past the end" case patches 12 + 16·3 + 8. If tables are emitted in sorted tag order, maxp falls after head and the slot is unchanged, but I'll confirm against how Build orders the map. The tests should pin down several things: a default built font reads with no failures; omitting maxp or zeroing its count fails at maxp; a declared count below the loca size is accepted; and out-of-range offsets or lengths on any entry, in built and real fonts, report the table directory.